Before a user sends an application to a VEXA master, there is no way to just check it against what the master already holds. Please add a separate comparison. It should ask "Do you want to continue?" when the description differs, or when the version differs in either direction. A No answer cancels with "Transmission aborted". Masters below protocol 4.04 are not compared. Separately, when a send that keeps stored values gets a value reply that is too short, the channel's stored value must stay untouched. The send must not end in a verify failure.

Today the only comparison with the held application lives inside TSendRun::CompareWithHeld in the send code. That file owns the question helper Ask, the AbortedText constant, the NoButtonIndex default and FieldText, which reads the description bytes. CompareWithHeld reads the description from 20 bytes at offset 16 and the version from bytes 36 and 37. It asks only when the held version is higher, or when the description differs. Nothing outside a send can reuse any of this, so a standalone compare would have to copy it.

I'd rather move these pieces into a shared link header than duplicate them. That header would hold the held description and version readers, the question texts, and a confirm-or-cancel helper that fires OnMessage and throws EOperationCancelled. A new compare entry point then uses the same parsing and the same cancellation path. The send keeps its "lower version" wording. The compare asks on any version difference, so it needs its own "different version" question. Sharing the wording builders keeps the two texts consistent. Both questions still default to No, so a scripted or absent user never overwrites anything.

Truncated replies are an edge case. CompareWithHeld currently reads the fields directly. To make a short reply fail cleanly before any question is built, I'll touch byte 37 first, which is the last byte the questions need. Probably GetByte raises on an out-of-range position, but that still needs a look. The compare should return the reply so the caller can use it. When the connected protocol is below 4.04, it should skip the questions and hand back the master's answer unchanged.

The stored-value path needs the same care. When KeepStoredValues is set and the master answers cmdGetValue with less data than a channel needs, ReadStoredValues probably has to skip that channel. The value already in the model should stay, rather than being filled from missing bytes. The send should also not end in a "verify: " failure. I still need to check exactly where the length check belongs in ReadStoredValues.

The tests need to pin down several things. For a counter channel, a 12-byte value reply leaves MeasuredInt at 7, and any failure does not start with "verify: ". For the compare, a matching description and version raise nothing and show no box. A differing version (3.05 against 3.01) or a differing description ("Bagger" against "Kran Nord") shows exactly the expected question and ends in "cancelled: Transmission aborted". A master at protocol 4.03 is not questioned, and its 338-byte reply comes back as is.